Line nodes are kept in two places that can disagree: a singly linked chain threaded through the nodes, and the block-based line index. Every splice has to patch both, and removing nodes needs the caller to pass the node before the range. The index should be the one place that owns node order, and walking to the next node should come from it.

Today each TLineNode carries a raw Next pointer, and TTextStore keeps FFirstNode plus the index in step by hand. RemoveNodes takes a "before" node only so it can relink the chain. That is why Resegment passes olds[made - 1] alongside olds[made], and why DeleteStored hands in a->Prev(). The store frees nodes by walking that chain, and the index can even be rebuilt from it. With two sources of order, any missed relink leaves the chain and the index pointing different ways. So I am dropping the stored link. Next() becomes a lookup through the node's block, crossing block edges, and the store frees its nodes by walking from index_.First(). RemoveNodes then needs only the first node and a count: it gathers up to count nodes by Next() and splices them out of the index.

In this file that means calling node->Next() in both walks and dropping the before argument when Resegment shrinks. This also removes a hazard. When made is 0, the old call computed olds[made - 1] by subtracting 1 from a size_t cast of 0. Other callers need the same edit, and Rebuild goes away because no chain is left to rebuild from. Tests should check that Next() agrees with the index across block starts and ends, including after the blocks are packed again. They should also check that walking from First() over appended nodes visits each node exactly once, in order.